The recognizer's overlap of crop preparation and decoding with model runs can only be switched off from code through set_overlap. Other switches such as REC_ZEROCOPY and REC_FIXED_BUCKETS come from the environment. Users want to turn overlap off the same way, via REC_OVERLAP=0, to compare or debug runs without rebuilding.

Right now the OrtPaddleRec constructor reads REC_BATCH_N, REC_BUCKET_STEP, REC_FIXED_BUCKETS, REC_ZEROCOPY and REC_SELFTEST from the environment. overlap_ is left at its member default, which the comment says is on. The only way to disable it is set_overlap(false), so a deployed binary cannot fall back to the sequential path. Overlap is on by default, so the new switch should follow the opt-out pattern of REC_ZEROCOPY and not the flag_is_one pattern. That means reading the value with env::get_string defaulting to "1" and treating only "0" as off. A word like "off" or "no" therefore leaves overlap on, which is the same rule REC_ZEROCOPY uses. set_overlap still overrides the environment after construction.

I also update the constructor comment and the set_overlap comment so they name REC_OVERLAP. The environment test should check two cases. Setting REC_OVERLAP to "off" must leave overlap() true, and setting it to "0" must make overlap() false. These go next to the existing switch checks.